The adapter tests shut down the player that the program started in a roundabout way. They take it over, clear its playlist, and only then stop it, and SetUp also clears the playlist. This bookkeeping is fragile. Whichever player the program started should simply be shut down when the test ends, with no playlist handling before or after.

Right now SetUp in this fixture clears the playlist with audtool and then stops the session's player. That way the adapter has to start a fresh player with an empty playlist. TearDown returns early for skipped tests. Otherwise it calls adoptPlayer so the session records the pid of a player the adapter started, clears the playlist again and calls stopPlayer. The adoption exists only because stopPlayer used to kill the pid the session remembered in m_player. A player the adapter launched was unknown to the session until it was adopted.

I am changing stopPlayer to find the player by its name on the bus through playerProcess. Because of that, it can stop any player, whoever started it. This makes adoptPlayer and m_player pointless. TearDown shrinks to a single stopPlayer call, and I also drop its IsSkipped guard. The playlist clearing in SetUp goes too. A player the adapter starts after the stop in SetUp should be fresh anyway, though whether it comes up with an empty playlist still needs a look. The Adapter fixture's playlist-clear SetUp goes as well.

Tests should confirm that no player survives a test. That must hold even when the adapter, not the session, launched it.